Trimming a line and taking the file name from a path are written out separately in the session code, the language file reader and the plugin loader, and the copies do not quite agree: the session's trim ignores newlines that the language reader strips. Each should share one definition so that all these places treat blanks and paths alike.

The session file keeps its own Trimmed, which strips spaces, tabs and carriage returns but not '\n'. ReadLanguage takes the file name by slicing File.Path after the last '/'. That slice works even without a slash, because npos plus one wraps to zero. The language file reader has its own Trimmed and FileName, and LoadPluginModule repeats the slash logic. I am moving Trimmed, with the " \t\r\n" set, next to Joined in the shared text helpers. The path helper becomes FileNameOf in regular_file.hpp. The session file then drops its local copy and calls both.

Only one behaviour changes here: a '\n' at either end is now trimmed too. Lines from NextLine probably arrive without their line end, so this should not matter. I still need to check that the session file reaches the header that declares the shared Trimmed. Otherwise the name no longer resolves once the local copy is gone. A test should confirm that a blank or all-whitespace line still trims to empty. It should also confirm that the language-file message prints only the base name, both for paths with a slash and without one.